The end-to-end test for basic generation carries its own helpers. One parses printed tables and one shells out to `node` through `std::system` with hand-quoted paths. Many other test files repeat the same small utilities: node detection and checking, text counting and `contains`, file reading, and forcing colours off. These copies drift apart and the shell quoting is fragile. The tests should use one shared set of helpers, and their behaviour and assertions should stay the same.

Right now this e2e test defines `table_cells` locally. It scans the output for "│ " rows, takes the text after the last "┆ ", trims it, and drops the header cells "File", "Archived File" and "File Path". To syntax-check the generated scripts, it runs `node --version` through `std::system` and then builds a `node --check '<path>'` command string for each of js/common.js, js/customers.js and js/orders.js. That needs `<cstdlib>`, and it quotes the path by hand. A path containing a single quote would break that command. The same node-probing pattern is repeated in the script-syntax test and the detail-script tests, along with a local `SKIP_WITHOUT_NODE` macro.

I'm consolidating instead of patching each copy, so this test, the script-syntax test and the detail-script tests share a single node-check helper. The shared node helper gives me `node_available()`, and `node_check_file(path)` returns a result with an `exit_code`. The assertion stays "exit code is 0, stream the script name". The guard stays a plain `if`, not a skip, so the rest of the test still runs when node is missing. I'm moving `table_cells` into a `printed_table.h` next to this test, because other e2e tests probably parse the same tables. Its header filtering and trimming must stay exactly as they are. Callers that pass `from`/`to` offsets should still compile, and that needs a look.

Alongside this, the other test files switch to shared text helpers (`count_of`, `contains`), `read_file`, `kColoursOff`, and a shared `SKIP_WITHOUT_NODE`. The generators reuse `listgen::IndentedText` and `replace_all`. No test expectations change. The success criterion is the existing suite passing the same way with and without node on PATH. I also need to confirm `<cstdlib>` is no longer used here.